Several operation tests report the wrong condition codes. For the memory form of BSET, for TAS and for the two CMPM cases, the tests do more work after the instruction, such as popping the value back into a register or computing how far the address registers moved. The flags recorded at the end come from that extra work, not from the instruction being tested. The Z result of BSET, the N and Z results of TAS, and the comparison flags of CMPM are therefore never actually checked. Each of these tests should record the flags the tested instruction itself produced, while still returning the same data result.

Each OPTEST body runs its instruction text, and the shared tail then stores SR through A0 before returning. That works when the instruction under test is the last thing in the body. In t_bset_m and t_tas, the body ends with move.l (%sp)+,%d0, which sets N and Z from the popped long and clears V and C. In t_cmpm_same and t_cmpm_w, a sub.l follows to compute an address difference, and that rewrites every flag including X. So the CCR these tests capture describes the cleanup code, not bset, tas or cmpm. The addq.l to SP at the end does not touch flags because it targets an address register, but the move and sub instructions do.

I could restructure each body so the instruction under test comes last. That would mean computing the data result first and running the instruction afterwards, which changes what these tests observe. For tas and bset on memory, it is the byte's old value and the write-back that matter. A simpler approach keeps the bodies as they are. I snapshot SR into a scratch register right after the instruction, let the result-gathering code run, and then load that value back into CCR just before the common tail stores SR. move.w to CCR restores X along with N, Z, V and C, so nothing from the cleanup leaks through. I'll wrap the save and the restore in two small macros, KEEP_CCR and BACK_CCR, so each affected test only needs them inserted in the right places.

The scratch register has to be free when it is used. D1 works in all four tests. In t_bset_m it holds the bit number, but only until bset has run. t_cmpm_w pushes D1 before the compare and no longer needs it. t_tas and t_cmpm_same never use it. The data result in D0 is computed after the save, so it is unaffected. t_movep also pops into D0 after its work, but I am leaving it alone for now; whether its flags are meaningful still needs a look.

The tests should now pin the real flags. For tas, N and Z should follow the original byte, so 0x00 and 0x80 cases differ. For bset, Z should reflect the old state of the bit. For cmpm, the flags should show the comparison result, and X should be left as it was coming in. Any stored expected outputs for these four tests probably need regenerating. The returned data values should not change.